The scenario runner mishandles module and scenario paths that contain non-ASCII bytes. For example, a module folder whose name holds a character in the system code page fails to load. The runner should read such names the same way the modules and LoadLibrary do, so scenarios pass regardless of folder names.

Right now main never touches the locale, so the runner stays in the C locale. The modules and LoadLibrary read file names as bytes of the system's code page. The runner's own file calls convert those names through the C locale, which maps no byte above 0x7F. A folder path given in argv[1], or a scenario path with such bytes, is then turned into something different from what the modules see. The modules may open the file while the runner cannot, or the other way round.

The narrowest fix is to call setlocale(LC_CTYPE, "") right after the usage check, before any path is built. It is limited to LC_CTYPE so that number formatting and the rest of the printed report stay unchanged. I'll add a comment explaining why it sits there. A test worth having puts the modules in a folder whose name has a non-ASCII character, like the UTF-8 folder cases in the path-splitting tests, and checks that the scenarios still pass.